Several parts of the code each decode big-endian and little-endian words by hand, each in a slightly different style. The zlib Adler-32 trailer check is one of them. These reads should come from one shared place, so every format decodes bytes the same way and there is less repeated bit-twiddling to review.

After inflating past the two-byte header, the zlib path checks the stream. When the input holds at least four bytes, it builds the expected Adler-32 from the last four bytes by shifting and OR-ing them, then compares the result with adler32 of the output. The arithmetic looks correct: the top byte is widened to uint32, and the other bytes promote to int without overflow. So this is not a wrong-result bug. It is the same four-byte big-endian read that the save code and the QuickTime helpers also write out on their own, and the ppmd model does the little-endian version with its own memcpy loads. I will include the shared be header and call be::u32 on the pointer to the last four bytes. Routing everything through that one helper is better than keeping a hand-written shift-and-OR read in this file.

The size check of at least four bytes stays as it is, so the pointer arithmetic never goes before the start of the buffer. A test should run a valid zlib stream through and get the output back. It should also flip one byte of the trailer and expect nullopt. It should include a checksum with bytes at or above 0x80 in every position, to pin down byte order and the absence of sign problems.